The help-file test checks that the text is valid UTF-8 with its own loose rule. It accepts overlong forms, surrogates, code points above U+10FFFF and some invalid lead bytes, and it can read past the end of a truncated sequence. The test should apply the same UTF-8 rules the game uses when it reads text.

Today the loop in FichierAide works out a sequence length from the lead byte alone. Bytes below 0x80 count as 1, 110xxxxx as 2, 1110xxxx as 3 and 11110xxx as 4, and it then checks only that the following bytes are 10xxxxxx. So C0/C1 leads, F5–F7, overlong encodings and surrogates all pass. It also indexes s[i + k] without checking that the sequence fits in the string. The game's strict decoder, decodeutf8, is moving into socle/chaines.h as lis_utf8. That makes it the single place that defines valid UTF-8, and this test should call it instead of keeping a weaker copy.

lis_utf8 always moves i forward by at least one byte, even on a bad sequence, so the loop still ends. It also checks the string's bounds itself. Because i changes during the call, I save the start offset first, so the assertion still reports the byte where the bad character begins. The test should fail on any byte sequence the game itself would reject.